Choosing the colour model is slow on large 24-bit images, and the rest of the encoder can already use several threads. Today the cost estimate walks every lattice of every level pixel by pixel on one thread. Applying the chosen subtractions then makes one full pass over the image for each pair. Both steps should be able to use a thread count supplied by the caller, and today's callers should keep working unchanged. The entropy costs, the chosen parameters and the transformed pixels must be exactly the same whatever thread count is given.

Right now ColorModelCosts builds a CostCounter that keeps a vector of row pointers. CountLattice, templated on diagonal versus cross, visits every sample of a lattice. For each sample it picks four neighbour pixels at distance step/2, or kZeroPixel when a neighbour lies outside the image. It builds a Signals struct for the sample and for each neighbour, meaning three channels plus the three pairwise differences mod 256. It then bumps six histograms with the residual from PredictDirectional. All levels and all three lattices feed one shared Histograms vector, in order, on one thread. The inner loop branches per pixel on the edge tests and does scattered byte loads, so it is slow and it cannot be split as written.

The histograms are plain sums, so the order of counting does not matter. That lets me cut the work into independent items and merge the results at the end. I will first list every lattice of every level as a small CostLattice record. It holds the diagonal flag, the first row and column, the step, and the row and column counts, with the counts from LatticeRowWidth. Each lattice then splits into runs of lattice rows sized so that one item touches about 64 KB of row bytes, with at least one row per item. ParallelFor runs the items. Each one fills a local Histograms on the stack and adds it into the total under a mutex. Letting threads share histograms with atomics would be another way, but it contends badly, and per-item locals make the merge cost tiny. The sum is the same for any thread count and any scheduling, which is the guarantee the header will state.

Inside an item I will change the layout rather than the arithmetic. For each lattice row I gather the six signals of the current samples into a flat buffer. I do the same for the needed neighbour rows, shifted by -h and gathered with one extra column so that the left and right neighbours, or UL/UR and DL/DR, are the same buffer offset by one sample. InsideColumns gives the span of columns that really fall inside the image. Columns outside it, and whole rows above or below the image (a null row), are zero-filled. That reproduces the old kZeroPixel rule exactly. A branch-free DirectionalResiduals loop over restrict pointers then computes every residual, and the compiler can vectorise it. I interleave the histogram updates across the six signals so that a run of equal residuals does not serialise on a single bin.

The edge cases need care. In the cross case x - h can go below zero, so the gather start has to be signed (int64_t). The extra column can run past the width, and the gather must zero it rather than read it. Lattices with zero rows or zero columns must produce no items, or at least do no harm. The old rule that the costs are all zero when min(W, H) <= 30 still has to hold; I need to check it comes out of LevelCount returning no levels and is not a separate check.

ApplyColorModel gets a threads argument too. Each pixel changes on its own, so both subtraction pairs can run in one pass over 64-row blocks, applying the first pair before the second for each pixel. An absent pair must never be touched, since its fields may not name a channel. ChooseColorModel passes threads through to both steps. The defaults of 1 in the headers keep existing callers compiling. This file also now needs parallel.h, lattice_rows.h, mutex, cstring and algorithm.

Tests should compare ColorModelCosts on varied sizes, including odd sizes just above 30 and non-square images, against a straightforward per-pixel reference. They should also check that the results are identical for threads 1, 2 and many. ApplyColorModel should be checked for a first-pair-only, a second-pair-only and a both-pairs configuration against the old sequential two-pass result.